When the bill for the current period reaches the user's spending cap, the program has to hang up on its own. That hang-up should go through the usual countdown and disconnection sequence. Unlike an armed programmation, it must never shut the computer down. It must also leave the user's own armed programmation in place for later, and it must not sound the download alarm again, because the cap alert has already warned the user.

Today `fin_programmation` always calls `desarmer()`. It then reads `alarme_download` to decide on the alarm, and it only goes to the countdown or the disconnection when `se_deconnecter_execution` is active. `decompte_montre` requires that same flag. `sequence_deconnexion` then shuts the machine down whenever `exit_window` is set. So if the cap reuses this path, three things go wrong. It can do nothing when the user has not ticked "disconnect". It disarms the user's pending programmation. It may power the machine off.

A separate routine just for the cap is possible, but that would copy the countdown, the retries and the failure dialogs. I'd rather have the caller give its origin: an enum, defaulting to `programmation`, so existing callers stay as they are. The origin is stored in a member, `pour_plafond_`, because `decompte_montre` and `sequence_deconnexion` run later, from the countdown screen, and need to know it. For the cap, I keep the programmation armed and only reset `decompte_fin_du_pas_`, so that a stale step countdown does not carry over. The disconnection is forced on, the alarm is forced off, and the `exit_window` branch is skipped. The countdown still respects `delai_auto_validation` being "0" and the presence of `ecrans`.

The flag is rewritten on every call, so a later normal trigger clears it. `declenchements_` and `dernier_declenchement_` still advance for the cap, which probably needs a look if anything counts triggers. Tests should pin three things: a cap trigger with `se_deconnecter_execution` off still hangs up; it keeps the armed programmation; and it never calls the stop service even with `exit_window` on. A normal trigger that follows must behave exactly as it does today.